When the host destroys the viewer's window while a table cell editor is still open, the pending edit must not surface as a question to the user or be written to the file. The window should just go away with its editor, and the file bytes should stay untouched, whether the typed value would be accepted or refused.

The existing closing tests cover the paths where the host asks first, WM_CLOSE and the host's close call, and those paths may prompt about a pending cell edit. Destroying the window outright is different: the host has made its decision, so nothing may ask and nothing may commit. My worry is that the edit control, as it is torn down, loses focus or gets its own destroy message, and that this routes into the same commit path as leaving the cell. That would either write the value or, when the value is invalid, raise a question through the feedback channel on a window that is already dying. I still need to look at how the editor's teardown is handled during the parent's destruction.

The test builds a two-column table from a small CDATA document. It covers two cases: column 0 with "5", which is probably accepted, and column 1 with "]]>", which probably cannot go into CDATA and is refused. For each, it opens an editor through BeginCellEdit, sets the text, and calls DestroyWindow on the host window. It then checks that the window is gone, that RecordedFeedback recorded no questions, and that FileBytes equals the original bytes.